With Orca, our text boxes are misread in two ways. When the focus moves from one text box to another, Orca may say "Text unselected" for the box being left, or fail to announce the new box at all. Orca also reads a line edit's text short: a box holding "500" comes out as "50". This also happens in Qt's own dialogs. Text boxes should be announced once on focus, with nothing said about the old box, and read in full. Password boxes should stay unread but still report their selection.

The existing focus test covers only half of a real focus change. It never puts the focus in another box first. Inside the box's GotFocus it plays back the events Qt would send: a caret move and a selection on the new box. It then expects the reader to hear Focus followed by TextCaretMoved. That matches the present handling on FocusIn, where HoldCaretUntilFocusTold keeps the caret news back until the focus has been told. When the focus comes from another line edit, Qt also clears that box's selection. That is a text selection event on the old widget with -1, -1, and it arrives before the new box's focus. The reader hears it as the old box's "Text unselected", and it can also take the new box as focused already.

So the box that loses the focus needs the same treatment as the one that gains it. The natural place is the same event filter in ControlPeer::OnEvent. It gets a FocusOut case next to FocusIn, limited to our own widget and to the TextBox kind, and it calls a counterpart to HoldCaretUntilFocusTold, probably named HoldCaretWhileFocusLeaves. I prefer this to filtering every selection event globally in the update handler. Holding it per widget keeps the rule tied to a focus change and leaves ordinary selection changes inside a focused box audible. How long the hold lasts and what it drops needs a look when I write it. The old box's clearing should not reach the reader at all, and the new box's selection should come after its focus, if it comes at all.

The test must start from a real previous box. I'll focus txtFraction with a tab reason and pump before installing the recording handler, and fetch both widgets up front. The GotFocus playback then begins with the left box's cleared selection, followed by the new box's caret and selection. The expectation stays exactly Focus then TextCaretMoved, which pins down that nothing about the old box leaks out.

The short reading is a separate problem. Orca does not take text() whole. It walks the attribute runs and joins the text from the first run's start to the last run's end. If the line edit's runs stop before the last character, the tail is lost, and "500" is read as "50". The fix belongs in how attributes are reported for line edits. The runs must span the full character count. Because the test includes a plain QLineEdit standing in for one of Qt's own dialogs, the fix has to reach every QLineEdit, probably through the accessible interface Qt builds for it, not only the ones our controls wrap.

The new test imitates Orca. For each box it selects all, gets the text interface, and steps through offsets by calling attributes. It takes the first start, clamped to the offset, and the last end, and advances by at least one to avoid looping on an empty run. It then checks that the joined range equals the expected text. It also checks selection 0, so that fixing the runs does not disturb what is reported as selected.

The cases are our txtAnswer holding "500", which is the reported failure, a bare Qt line edit with "Apple pie", and a password box holding "secret". The password box must read as an empty string but still report the selection from 0 to 6. Whatever extends the runs must keep respecting the echo mode and not expose hidden characters. The test needs QLineEdit and algorithm for std::max. The file's header comment also gains a mention that text is read whole.